The standalone POSIX program turns its arguments into a Windows-style command tail and feeds it to the plug-in's parser. It therefore inherits the plug-in's rules. Every argument starting with "/" is read as an option, so absolute paths cannot be given. File specifications get upper-cased and have to be patched back, and error messages name options in Windows form even when the user typed "-k:bz".

The standalone program should accept its own POSIX command line and match file specifications exactly as typed. When a message refers to an option, it should name that option as the user wrote it. The plug-in must keep behaving as before.

Today ParseOptions walks the current argument table, folds every option into a CommandOptions, and records sawFileSpec. That ties option parsing to one source of arguments, the splitter's table. The POSIX host has to fake a tail, and a typed-spec registry exists only so that case survives the splitter's upper-casing. The sub-option messages also hard-code "/K" and "/N" and print the letter from the normalized text, so "-k:bz" is reported as "/K:Z".

I'm replacing the table walk with ApplyOption. It takes one option already in the table's form (solidus, upper case) plus the same option as typed, of equal length. Keeping them separate lets the table lookup stay case-exact while messages index into typed at the same offset: the %s carries the first two typed characters and the %c the typed letter. Each front end then owns its own first pass. The plug-in applies every argument that begins with "/", and the POSIX program maps "-x" to "/X". sawFileSpec moves out of the struct because only the caller knows what counts as a spec. FitsOptionTable lets the POSIX side refuse a Windows-form argument like "/n" that names no existing entry, since running it as a path would turn a preview into a real run. It only has to say whether a row fits, whatever the sub-options: "/N:Q" fits, "/HOME" and "/???" do not. WalkFileSpecs becomes the shared second pass over explicit spec pointers, so specs no longer have to come through the table.

Callers of ParseOptions need updating, and the typed-spec helper in the tests goes away. Tests should pin the typed messages, including the leading blank and missing colon for /N, which scripts read, and the fits and does-not-fit cases.